When the IBKR session is stopped, an order placement or cancel that has not yet gone out to TWS can still be written afterwards, for example if it was waiting behind a slow write. Shutdown should stop order traffic at once and without blocking. Any order or cancel not yet written should fail instead of reaching the broker, while other requests carry on.

Right now the requests helper `start` opens a stream and calls `s.send_checked(std::move(frame))` with nothing that marks the frame as belonging to an order. So `cancel_order`, which goes through `start` with `StreamKind::Cancel`, is written like any other request. The session is gaining an order flag on `send_checked`, which the transport checks under its write lock. `place_order` in the clients passes `true` directly. `cancel_order` goes through `start`, so `start` needs to pass the flag too.

I'm giving `start` a defaulted `order` parameter after `smart_depth` so the other callers don't change. `cancel_order` then passes `false, true`. The existing failure path already calls `drop_stream` when the send fails, so a held-back cancel doesn't leave a registered stream behind.

Tests should cover two cases. A cancel_order issued after stop_orders should fail with ErrorKind::Stopped and leave no open stream. Non-order requests through `start` should still send after the stop.